Several test files each carry their own identical copies of the small helpers that read a file's bytes (or "<missing>") and write bytes to a file, failing the test on error. They should be defined once in the shared test support so the copies cannot drift apart.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace, next to `systemMessage` and `utf16`. At least two other test files hold the same two functions, character for character. `readFile` returns the whole file, or the literal "<missing>" when it cannot be opened. `writeFile` opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. I'm moving both into the `testsupport` namespace, declared in its header with a one-line contract each, and deleting the local copies. Each test file then pulls them in with using-declarations, the same way it already imports `makeWindow`. That keeps every call site unchanged. The support source needs QFile and the header needs QByteArray.

One catch: QVERIFY and QCOMPARE return early from a void function. They record the failure but do not end the calling test. The calling test keeps running, exactly as it does today, so behaviour is unchanged. No new test is needed. The existing tests must still compile without ambiguity and must still pass, which shows the shared helpers keep the old semantics, including the "<missing>" sentinel. I should also check that no other test file keeps a private copy.